The show and code commands each repeat the same few lines. Both look up the entry named on the command line, and when nothing matches they report "nothing is named '<path>'" with the not-found exit status. Any change to that message or status has to be made twice, and the two copies can drift apart. I want the lookup and its failure handled in one place. Users should see exactly the same behaviour as today.

Today command_show and command_code both call vault.root.find(path). On a null result each one sets failure to fail(kExitNotFound, "nothing is named '" + path + "'") and returns false. The blocks are identical apart from how path is bound. command_show copies the first operand and falls back to an empty string when there are no operands. command_code takes a reference to operands[0]. I'll move the lookup into one small helper, named_node. It takes the tree, the path and the Failure, returns the node or null, and fills in the failure when it returns null. Each caller then needs only a null check that returns false.

I'm keeping it a plain lookup that reports failure, not a wrapper that also opens the vault. The two commands open the vault the same way, but they do different work afterwards. Folding more in would only hide open_vault's own failure path. An empty path still goes straight to find, unchanged, whatever root.find does with it. The message text and exit code must stay byte-for-byte the same. A test should run both commands on a missing name and check the exact message and the kExitNotFound status. It should also check that a name that exists is still shown.